The script lexer has two ways to read text: the tokenizer the compiler uses, and the scan that classifies spans, probably for highlighting. Existing tests check that the scan never throws on random text, covers every character, and marks what normal mode refuses. Nothing checks that on text the compiler accepts, both readers find the same tokens at the same places. If they drift apart, the display and the compiler disagree about the same source without anyone noticing. A test should guard that agreement across many varied inputs.

TScriptLexer::Tokenize throws TCompileError on bad input and otherwise returns TTokens that carry pos.line, pos.col and a kw field. TScriptLexer::Scan returns spans, each with a start offset and a TScanClass such as Space, Comment, Keyword or Error. The existing tests only look at the scan by itself, or at rejection in normal mode. None of them cross-checks the two readers on text that tokenizes cleanly. That is the gap where a divergence in keyword recognition, comment handling or position counting would go unseen.

I'm writing a randomized property test rather than a handful of hand-picked cases. A seeded QRandomGenerator, seed 7, builds up to eleven pieces per round over 3000 rounds. The pieces are chosen to hit tricky lexing: hex literals, exponents, doubled quotes in strings, # char codes, all three comment forms, a {$X} directive, "..", "<>", the mixed-case "Grab", and stray ' and } that will often make Tokenize throw. Rounds that throw are skipped. Because of that, I assert that more than 500 rounds were accepted, so the test can't pass just by skipping everything.

For accepted text I drop Space and Comment spans. The remaining count must be one less than the token count, which assumes Tokenize appends an end-of-input token; I should confirm that. I then walk the text from offset 0 up to each span's start, counting newlines to get a 1-based line and column, and compare them with the token's pos. Each kept span must not be Error, and it must be Keyword exactly when the token's kw is not TKw::None. Every failure message but the keyword check's and the accepted count's includes the text so the case can be reproduced. Only this test file changes, unless the check exposes a real mismatch in the lexer.